The main window's "Add Playlist..." and "Play Quick-Song..." menu items are wired by the window-toggles code to open the saved-playlist and quick-song dialogs. Those dialogs belong to the saved-playlist manager and the quick-songs feature, which should own their menu bindings. The window-toggles code should keep only its crop-dialog opener and the reset of saved playlists, and its test should cover only those.

Right now bindWindowToggles attaches click handlers to mnuAddPlaylistBookmark and mnuPlayQuickSong that call window_openers::showDialog for FrmModifiyBookmarks and FrmQuickSongSelect. It does the same for mnuAdvancedCrop with FrmCrop and for the delete-all item with Reset_All_Playlists. Those two dialogs also sit in the Dialogs table next to FrmCrop. The saved-playlist manager and the quick songs own these dialogs, so binding them here splits each feature's wiring across two places. If the owners also bind the same items, a click could fire twice. I'll drop the two bindings and their table rows, and leave a comment saying where the bindings now live. Those owners still need a look to confirm that they actually bind the items.

The WindowToggles test fixture has to follow. Its teardown clears dialog stubs for all three names, but only FrmCrop's stub needs clearing now. In OneLineOpeners I'll stop collecting names into a QStringList and just count FrmCrop calls through its setDialog stub. The test should pin that clicking mnuAdvancedCrop opens FrmCrop exactly once. It should also keep the existing check that answering No to the delete-all prompt leaves the playlists untouched. Any checks on the moved items belong in their owners' tests.